The main window has a single status line at the bottom. Each new message overwrites the one before it, so a failure is lost as soon as the next conversion reports. Some events never show up at all: a clean start-up, switching automatic mode on or off, and whether the settings were saved on exit. I want a running journal in the window that keeps every event with its time and kind (information, warning, failure). It should also be kept on disk next to the settings, so an operator can see afterwards what happened during a session. The watch mode on the command line should describe each conversion in the same words as the window.

Today `frmOptions` owns a `statusLine` label, placed at {120, 9000, 7680, 255}. Everything it has to say goes through `setStatus`, which replaces the caption with the clock's time of day and the text. That covers recorded failures, each `ResultRun` via `describeResultRun`, each start-list run via `describeStartListRun`, a partial settings restore in `load()`, and the "folder created, press Sortir again" notice in `onExitButton`. Because the line is overwritten, only the last event survives, and it carries no sense of severity. A successful restore, automatic mode switching, and the outcome of the final save go unreported.

I'll replace the label with a journal object built on `env.clock` and a list control, `journalList`, that displays it. A single `note(kind, text)` helper replaces `setStatus`. Failures become `Failed`, the partial restore and the "folder created, press Sortir again" notice become `Warning`, and the rest is `Information`. The two run descriptions move into helpers, `noteResultRun` and `noteStartListRun`, that write straight into the journal, so the form no longer formats those lines itself.

The command-line watcher has its own `describe` that formats conversions differently. Rather than keep two wordings, it can create its own journal, print each added entry with its time, and call the same `noteResultRun` with its `shownPath`. For that, `describeResultRun` has to accept an optional path-display function and use it for the `.lif` path only when it is given, so the desktop output stays unchanged.

For persistence, a journal-file member will follow the journal into the settings folder derived from `env_.applicationFolder`. It has to be constructed after `env_`, because `env` has been moved by then. The journal itself is built from `env.clock` before the move, which is only correct if the clock is held by reference. I need to check that.

New entries:
- In `load()`, when nothing failed, I distinguish a settings file that was actually read (`outcome.fileRead`) from one that was never saved, and name `settingsFilePath` in both cases.
- `autoMode.switched` gets a message naming the watched folder (`results.Fichier2.path()`) and the output folder (`results.Flif.caption()`) when it turns on, and a short note when it turns off.
- Both exit paths, `onExitButton` and `requestClose`, call a `noteEnd(saved)` just before quitting. It records either success or a failure carrying `saved.message()`. The early return in `onExitButton`, taken after creating the missing folder, must stay before `noteEnd`, since the program isn't ending there.

Elsewhere, the Qt `MainWindow` must swap its `LabelView` for a view bound to the journal and the list. The list is taller than the status line was, so the client height grows. The start-up test's expected central-widget size has to move to the new twips height. The soak test and the desktop tests that read `statusLine` should read the journal's last row instead.

Tests should pin down several things:
- The last journal row after an automatic conversion matches the old status text exactly, time prefix included, and after a start-list run it now reads "0 fichier Temp" where the old text read "0 fichiers Temp".
- Failures land as failures.
- Start-up produces one of the two information lines.
- Toggling automatic mode produces its notes.
- Exiting records the save outcome.
- The command-line watch output is the same text the window shows.